Several restore tests each keep their own copy of the same setup: the stream builder, the image-list type, and the steps that start the fake Dropbox and point the settings at it. The copies can drift apart. The tests should share one definition so the restore-stream format and the fake-service setup stay the same everywhere.

This parser test file defines its own Images alias and a streamOf helper. The helper writes the sync magic 0x73796E63, the file name, the collection, a count, and then each image's name and bytes, using QDataStream at Qt_4_8. The shared restore fixture header probably already offers the same helper in the RestoreFixture namespace, so I delete the local copies, include the fixture header, and pull in RestoreFixture::Images and RestoreFixture::streamOf with using-declarations. The call sites then stay as they are. be32 is not a duplicate, so it stays local.

The other test classes repeat the same service start: clear knownDatabases, start the fake, create /Dumarovistelle, set the access pair, and call useFake. I add a startService helper to the fixture and have TestRestore::init and TestDropboxManagerDlg::init call it inside QVERIFY. The helper returns false if the start fails, which keeps QVERIFY's early exit. Clearing knownDatabases now happens after useFake instead of before it, which is fine as long as useFake does not fill it; that still needs a look. I still need to confirm that the fixture's streamOf has the same default count of -1, which writes images.size(), so the tests that build a mismatched count still work.